The real-tray tests cover the icon menu's About and Exit, but nothing checks a dialog command chosen from the real menu. A case that matters is the local certificate directory ("Локальный справочник сертификатов"). It has to open when picked from the menu with the keyboard. While it is open, a click on the tray icon must not pop up another menu. Once the directory is closed with Escape, the menu must work again. Without such a test, a regression in this flow would go unnoticed until someone uses the tray by hand.

The RealTray fixture already has what I need: StartTray, StartDossar, EmbeddedIcon, Click, Menu, TopLevel, Run and RootPicture. The About-and-exit test shows the pattern. Wait for the embedded icon, click its centre, wait for Menu() to appear. I stay with the real X server and drive the menu with xdotool key presses instead of reaching into the application. The point is to prove the whole chain a user goes through: icon, menu, keyboard, dialog.

The directory is the seventh entry: О программе, Справка, the four operations, then the directory. So I press Down seven times and then Return. That count is tied to the menu order, and I note the order in a comment so a reordering is easy to spot. I find the dialog through TopLevel with a predicate on the window line starting with the quoted title. Opening it can be slow, so I allow it a longer wait than the menu gets. On failure I dump xwininfo -root -tree, because a bare timeout says nothing about which windows exist. I also take a root picture, to have a visual record.

For "no menu while open" I can only watch for something that should not appear. I click the icon, wait a short fixed time, and then expect no Menu() and the directory still present. I close the dialog by sending Escape with xdotool's --window option and the directory's id, so the key reaches it no matter which window has focus. Then I wait until the dialog is gone. A last click must bring the menu back, which shows that the block on the menu lifts once the dialog closes and does not stick.